The source files are formatted inconsistently. Some long signatures are wrapped, others run past the usual width, and the hand-aligned tables get mangled by the formatter. We want the code to follow one consistent formatter style, with the deliberately aligned tables left intact, so diffs stay clean and reviews stay readable.

In this file, CurrentFromPower and PowerFromCurrent each have their signature split across two lines, with the continuation lined up under the opening parenthesis. The header declaring them wraps the same way. With the line width the project formatter uses, each signature fits on one line. So running the formatter joins them, and I want the header and the source to agree. The function bodies stay as they are: the divisor switch, the Finite wrapping and the left-to-right products the comment relies on. This is purely a layout change and behaviour does not move.

The other files get the same treatment. Where a table is aligned by hand on purpose, such as the ladder steps and the test case arrays, I wrap it in clang-format off/on rather than let it be reflowed, though the ladder cuts are reflowed. No new tests are needed. The existing worked-value tests should still pass unchanged, which confirms nothing changed except layout.